Today every feed window is forced to stay maximised. Whenever one is activated it is maximised again, so users cannot cascade, tile or otherwise arrange several open feeds side by side. Feed windows should be able to live as ordinary, arrangeable windows. A newly opened feed should follow the current layout: it fills the area if the active window is maximised (or none is open), and otherwise it appears as one more normal window beside the user's arrangement.

Right now showFrame adds the frame to the MDI area and always calls showMaximized. The main frame also re-maximises any sub-window on activation. That makes cascade and tile pointless, because each arrangement would snap back. Removing the forced maximise on activation is only half of it. If showFrame kept maximising unconditionally, opening a new feed would wipe out the user's tiled layout. So before adding the sub-window, I read m_mdiArea->currentSubWindow(). When there is no current window, or the current one is maximised, the new frame is maximised. Otherwise I resize it to two thirds of the viewport and show it normally, so it joins the arrangement without covering everything.

Once windows can be un-maximised, their frames and title bars become visible. I want them to look consistent, so CDocManager holds one CFeedWindowStyle, parents it to itself, and hands it to each frame with setStyle. The frames do not own it, which the header comment should state. The main window also needs Window menu commands for cascade, tile, next and previous, plus a title that reflects the active feed. A test should check that a feed opened beside an arranged window comes in unmaximised, and that one opened over a maximised window, or into an empty area, comes in maximised.